Starting Vorlen Devevi today only prints the product name and version and then exits. No window ever appears. The program should open its desktop window instead. The window should use the user's language, know where its data folder lives, start with no vault open, and stay up until the user closes it. Launching it must create nothing on disk. If the window cannot start, the program should report why and exit with a failure status.

Right now main initialises libsodium and exits with 101 if that fails. It then disables core dumps with prctl(PR_SET_DUMPABLE, 0), prints legado::nome_do_produto and legado::versao_do_produto, and returns EXIT_SUCCESS. That was a placeholder until a window existed. The GTK/WebKit shell now provides legado::shell::executar(Estado&, bool automacao, std::string& erro), so main should just prepare things and hand off to it. First it settles the language through definir_idioma(escolher_idioma(etiqueta_de_idioma())). Then it builds an Estado from calcular_pasta_dados(), which probably only computes the path and does not create it, since nothing may be written on disk. Finally it calls executar. If erro comes back non-empty, main reports it and returns 101, matching the libsodium failure path. Otherwise it returns the status the shell gives.

I'm pulling the "erro ao iniciar o Vorlen Devevi: …" message into a small helper so both failures print the same way. The --automacao flag lets a WebDriver session drive the window. It should only be read when VORLEN_AUTOMACAO is defined, so in normal builds argc and argv are voided and the flag is ignored. I'm keeping prctl and adding a comment saying a dump would hold the open vault's key and content. A test should check that --automacao is ignored without VORLEN_AUTOMACAO, that a shell start failure gives 101 with the message on stderr, and that starting up leaves the data folder uncreated.